A checkpoint (or any writer that needs the log exclusively) can wait for ever when statements run back to back in several processes and overlap, so that no moment is free of a reader. The fair-wait windows stop growing at a fixed length, so once every statement is longer than that, no window outlasts the statements in progress and the writer never gets the log. The writer should always get the lock, within a few times the longest statement in progress, while readers that arrive during the wait still keep a fair share of the time.

Today `lock_exclusive()` tries the lock, then loops. It holds readers off for a window that starts at `kFirstFairWindow` (50 ms) and doubles up to `kLongestFairWindow` (200 ms). It then lets readers go on for `kOpenSpanPerWindow` (4) times the window while it waits in `lock_within`. A window succeeds only if every statement in progress at its start ends inside it. An open span succeeds only if there is a moment when no process holds the lock. With two processes whose statements of, say, half a second overlap, neither happens: the capped window is shorter than the statements, and there is never a free moment. So the writer loops for ever.

No fixed cap can fix this, because any cap fails for statements longer than it. So I drop the cap and let windows double freely. Then the writer gets the lock in the first window that outlasts the longest statement in progress, and the failed windows before it add up to less than twice that length. Keeping open spans at four times the window would blow the total wait up. Instead I make each open span the window it follows plus the first window, so the spans add up to about as much again, and the whole wait stays under five times the longest statement. The cost is fairness. Beside one long statement, a window of W ms opens only after about 2 W ms of earlier windows and spans, so a reader waits at most about a third of that statement (or the first windows' length), and readers keep about half the time rather than the four fifths the old comment promised. I rewrite the comment near the constants and the `lock_exclusive` comment in the header to say this, and I remove the two constants that are no longer used.

The test should run two threads that take the log's lock as a reader does (side lock, shared lock, side unlock), hold it for 500 ms, and start a quarter second apart. It should assert that `PRAGMA wal_checkpoint` returns "ok" while the statements are still running, within forty statements' time, and that the database stays intact afterwards.